Tagging is slower than it needs to be. To extend a beam item at a line, every feature that reads a tag to its left walks the beam path back from the previous line along the back-pointers again. A closest-left term and each later term can each start their own walk. So the same path is followed many times per line and beam item. I want the work done once per line and beam item and shared by all features matched there. Feature results must stay exactly the same, and the scoring code must still be able to tell whether any path tag was read.

Right now `MatchFeature<true>` builds a `PathCursor` whenever a term needs a tag from an earlier line. A closest-left term gets one cursor for its search. Any other term that reads a tag at `r < il` builds a fresh `PathCursor(dt, il)` and walks from `il - 1` down to `r`. Nothing lives past one feature, so across the dozens of features tried per beam item the same chain of `iBack` hops through `dt.rgbeam` is repeated. The only thing passed out is `*pfPathRead`, set to true whenever a path tag was read. The scoring code threads it through `note.fPathRead`.

My plan is an object the caller owns, built once per line and beam item, that remembers each tag it has already looked up. Entry d - 1 holds the tag d lines to the left. `MatchFeature` takes that object instead of the bool pointer, and its three read sites call `TagAt(r)`. `Feature` builds a local path, so its behaviour does not change. The old `FeatureTagPath` becomes a variant that takes the caller's path. `ScoresFast` and `ScoresByValue` each build one path before the feature loop and set `note.fPathRead` from it afterwards. One small difference is that this is an assignment, not a set that is never cleared, so I should check that nothing relies on an earlier true value surviving. The Fires helper also needs the path instead of the note.

I could grow a vector or precompute the whole path up front. A vector allocates per beam item, and the header says the module allocates nothing except in LinkTrainFeature. Precomputing would walk the path even for features that only look at the current line, and it would blur the meaning of "read". So I use a fixed `std::array` of `kKept = 128` entries. The header comment says this covers any term's reach (124 + 4). A request farther than that does its own uncached walk from `dt.iBeamPrev`, so the result is still correct. The walk is lazy: the table is not touched until the first `TagAt`, and `Read()` reports whether that happened.

The edge cases all concern keeping the old `PathCursor` rules. A path that reaches an item outside `cBeam`, or outside `rgve.size()`, has no tags from that point on. So once `fValid_` turns false it stays false, and the cached entries past that point are null. `ItemInUse` must also reject `il < 0`, because the first line has no previous line. Requests can arrive in any order. The closest-left loop asks for `r` in decreasing order, but a later feature may ask for a nearer line. The cached branch (`d <= cKept_`) handles that, and otherwise the walk resumes from `ilCur_`/`iItemCur_`, storing every tag it passes. That keeps the cache contiguous, so the index is always d - 1. Callers must only ask for `r < il`, which matches the existing `r < il` guards and the closest-left loop bounds.

Alongside this, the scoring index cache can stop zeroing its `rgk` arrays on each construction, since they are filled before they are read. That is a separate cost, but it belongs to the same hot path.

The test should show that one path serves several features at the same line. After a form-only feature the path reports no read. After the closest-left and two-back features the results still match the old ones and the path reports a read. With `iBeamPrev = 0`, `TagAt(1)` returns "Q", which checks that cached lookups match a fresh walk. The existing `Feature` expectations stay as they are, pinning that the per-call entry point behaves exactly as before.